The model-table lookup that fills in model name, reference oscillator, RF IF and PLL scaler is written out separately in several places: EEPROM decoding, the system-option setter and the device constructor, which hardcodes KQ-0453 values. These copies can drift apart. All of them should take the values from the model table.

Right now `EEWord_to_Para` does the lookup inline. It calls `FindModel(m_Model)` and, if it finds an entry, copies `ModelName`, `ReferOSC`, `RFIF` and `PLLScaler` into the members. `ApplySystemOption` repeats that copy through the setters on the device. The `ClassKQxx53` constructor types in "KQ-0453", 12.8, -45.0 and 64 by hand. The risk is that one copy misses a field, or the hardcoded defaults stop matching the table.

I'll put a public `ApplyModelTable` member on the image and have all three places call it. If the code is not in the table, it returns and leaves the current values alone, which keeps the existing behaviour in `EEWord_to_Para`. The `Model` setter should stay plain storage. Hiding the lookup inside it would change the meaning of an ordinary property write, and the option setter already checks `FindModel` first and throws on a bad code.

The constructor still needs a named default code and named defaults for VCORef1 and VCORef2. `ApplySystemOption` should use a named word count instead of the literal 64. The facade test should still show a new device as model 2, "KQ-0453", RFIF -45.0. A further test should check that calling `Model(1)` alone leaves `ModelName` empty and `RFIF` at 45.0.